Encoding a gallery's files is slow on large data folders. For every listed entry, the encoder looks for a matching .bmp and .iko while ignoring letter case, and each of those lookups reads the whole folder again. Most entries have no bitmap at all, so the work is mostly wasted, and the cost grows with entries times folder size. The job should read the folder's names once and reuse them. The results must stay exactly the same: an exact name still wins, case-insensitive twins still resolve the same way, and missing files still count as missing.

Right now EncodeGalleryFiles loops over the entries and calls FindPathIgnoringCase(data_folder / (base + ".bmp")), then the same for ".iko" once a regular bitmap is found. I expect FindPathIgnoringCase enumerates the parent directory whenever the exact name is absent, so that needs a look to confirm. Since most entries have no bitmap, almost every entry triggers a full directory scan, and the total cost is roughly entries × folder size.

I'll build one index per job, before the loop: a small FolderNames helper inside the anonymous namespace. It reads data_folder once and stores a multimap from the CP1250 case-folded name to the name as it is on disk. Using FoldCaseCp1250 should match how FindPathIgnoringCase compares names, which is probably why support/cp1250.h has to be included. I considered caching inside FindPathIgnoringCase itself, but that function is shared and has no natural job boundary, so a job-scoped object is simpler and easier to reason about.

To keep behaviour the same, Find first checks the exact path with symlink_status, so links count as present and exact names win. It then walks the folded-name twins in the order they were inserted and returns the first one that still exists, and falls back to the exact path when nothing matches. Checking that a twin still exists guards against files that disappear after the snapshot. A file that appears after the snapshot under a different case won't be found, but an exact match is still checked live. If the directory can't be read, the error_code stops the iteration and the index stays empty, so every lookup degrades to the exact path. The "twins stay in the folder's order" claim relies on multimap keeping equal keys in insertion order, which it does. Whether that order matches FindPathIgnoringCase's choice among twins still needs a look.

Tests should pin down several cases: an entry whose bitmap differs only in case is still found and encoded; an exact-name match is preferred over a case twin; an entry with no bitmap is skipped; and an .iko that is a link still reports "is a link" whether it is matched exactly or through a case twin.